Every view in the popover and banner (the proposal cards, the banner, the recording card and the lesson card) holds a mutable reference to one flat actions object. That object exposes every operation, from answering a proposal to controlling a lesson, handling uploads and opening the browser. Because it is flat and mutable, a view can reach anything, and nothing shows which area of behaviour a button belongs to. The views should get read-only access to the actions, grouped by concern. Every button should keep doing exactly what it does today.

Today ProposalCards takes a `PopoverActions&` in its constructor and keeps it as `actions_`. Each button lambda calls a flat method on it. "Это урок" calls `notLessonIsLesson`, the discard confirmation calls `notLessonDiscard`, the new-call card calls `acceptNewCall` or `keepThisCall`, and the start card calls `acceptProposal`, `declineProposal` or `declineAndIgnore`. The stop card calls `stopLesson("session_ended")`, `keepRecording` or `discardLesson(std::nullopt)`. The other views follow the same pattern. BannerView repeats most of these, RecordingCard uses pause/resume/stop/discard, and LessonCard also needs `openInBrowser`, `retryUploads`, `processIncomplete` and `confirmLesson`.

The problem is structural. A single mutable object with all of these methods lets any card call anything. It also hides the fact that these calls fall into a few natural groups: answers to a prompt, lesson control, uploads and account/browser actions. I want the views to depend on a const aggregate, `ViewActions`, with a member per group: `answers`, `lesson`, `uploads` and `account`. Each view then says which group it is using at every call site, and the const reference makes clear that views only trigger actions and never rebind or own them.

I could keep PopoverActions and just make the reference const. That would still leave one flat interface, and calling through a const reference would probably require every method to be const anyway. Splitting by concern in the same pass is the bigger win, so I'll do both. Whether `answers` and the other groups are references, callback structs or small interfaces is decided where ViewActions is defined. Here I only need member access followed by the call.

In this file I sort the calls into groups. The two not-lesson answers, accept/keep on a new call, accept/decline/ignore on a proposal, and `keepRecording` go under `answers`. `stopLesson("session_ended")` and `discardLesson(std::nullopt)` go under `lesson`, because they are the same lesson operations RecordingCard uses for its own stop and discard. Keeping them in one group avoids two paths to the same behaviour. The reason string `"session_ended"` and the `std::nullopt` argument stay exactly as they are.

Other files have to move with this one. BannerView, RecordingCard and LessonCard get the same constructor signature and the same regrouped calls. LessonCard's `"app_later"` confirm and its `recordingID_` guards, and RecordingCard's `"user_stop"` argument, stay untouched. The headers need `actions_` changed to `const ViewActions&`. Whoever builds the popover has to construct one ViewActions and pass it to every view, and that construction site still needs a look so that each group is wired to the same controller logic PopoverActions used. Because the views store references, the ViewActions object must outlive every view, just as PopoverActions had to.

For tests, the behaviour to pin down is the mapping from each button to its action and arguments. Clicking "Закончить" on the stop card should call the lesson group's stop with `"session_ended"`. "Продолжить" should call `keepRecording`. Confirming discard should call `discardLesson` with no recording id. Each proposal button should reach its matching answer. A fake ViewActions that records calls per group makes this straightforward, and it also confirms that no button in ProposalCards reaches the uploads or account groups.